Reading only a value list's minimum or maximum, as an axis does, currently forces a full statistics refresh, including the running sums. Their additions depend on each other in the points' order, so the whole scan is slow. The extremes should be computable on their own, bit-identical to those the full refresh gives.

Today MinimumValue and MaximumValue check m_statsDirty and call RefreshStatistics. That one loop also accumulates TotalSum and TotalAbsSum. Each addition waits on the previous one, so a chart that only needs its axis range still pays for serialized sums over every point. I want a second dirty flag, m_rangeDirty, that Changed sets together with m_statsDirty and that a full refresh clears along with it. The extremes then get their own scan, RefreshRange, which keeps four independent min/max lanes so the compares no longer form one chain. StatsDirty has to report the sums as pending even after only the range has been refreshed, so it returns true if either flag is set.

The difficulty is matching the full loop bit for bit. That loop takes a value only when it is strictly beyond the current extreme. So NaN wins only if it is the first value, and every lane seeds from the first value to keep that. Among equal values only the signed zeros differ, so when an extreme is zero I look up the first value equal to it. Like the full refresh, the range scan saves and restores the floating-point exception flags, and an empty list reads as zero. A randomized test should compare both paths with memcmp, using zeros of both signs, NaN, infinities and multipliers. Another test should confirm that reading the maximum leaves StatsDirty true until TotalSum is read.